A hex value typed at the prompt is read only up to a fixed length today. A longer token, such as one fed from a pipe that never ends, is cut there, and the rest is read as the next token. Instead, a value of any length should be read whole, in pieces as it arrives, and give the same result as the C library's base-16 conversion clamped to the signed 32-bit range. The fuzz target must keep checking this, and must also check that splitting the text anywhere never changes the value.

Right now the fuzz target takes the text up to its first NUL and passes that C string to hexValue. It checks the result against strtol-style base-16 conversion clamped to the int32 range. It then passes the same string to setValue and checks that only the middle byte changes, to the low 8 bits. With the scanner no longer stopping at tokenScanLimit and handing back TokenRead::piece whenever its buffer fills, a value can't be converted from one string any more. The conversion has to carry state across pieces: a HexConversion fed by convertHex, read with hexValue, and able to report through hexValueSettled that no further input can change it. setValue then takes the finished int32 rather than text.

The target needs to cover what the pieces add. I feed the whole text, NUL and all, into one conversion and require the reference value of the part before the NUL. That way the conversion must stop at the NUL itself. I also split the same text at a fuzzer-chosen point and require the same result. For the split point I use the last byte modulo size plus one. It is cheap, it is deterministic for the corpus, and for inputs of at most 255 bytes it reaches both ends: zero, an empty first piece, and size, an empty second piece. An empty input gives zero.

Settledness gets its own check. If the conversion says it has settled after the first piece, the value read then must already be the final one. This pins the early exit for overflow and for text that has already ended. I replace the repeated abort conditions with a small check helper. The setValue byte checks stay as they are but use the int32 value. The interactive callers of hexValue and setValue will probably need the same move to the new interface.